Pairs that an earlier version linked, before agreements were kept, are now handled as brand-new first links. That handling ignores what actually changed since the last run. An edit made on one side, such as a new price in QuickBooks or a store change waiting on the retry list, can lose to the other side's older value under the conflict rule. The first run after an upgrade should honour what is known to have changed since the last run, for both products and customers. When that is not known, it should behave as the program did before agreements were kept.

Today `SyncProductsFromQB` sets `firstLink = kept == nullptr` for an existing link with no kept agreement. Every pair linked by an earlier version therefore becomes a first link. The store product is fetched, and `FirstLinkFromItem` reconciles the two records by the first-link rule. That rule knows nothing about the last run, so filled values on both sides are settled by the conflict rule alone. `SyncProductsFromStore` does the same: a link without an agreement simply becomes `firstLink = true`. The result is that an edit made since the last run on the losing side is overwritten the first time the upgraded program runs.

We do have evidence about what changed, even without an agreement. On the QuickBooks side it is the modification time against `cutoff`. On the store side it is the product retry list, and in the store pass it is whether the run is incremental, because that list holds only changed products. I want to carry this as a pair of tri-state hints: 1 changed, 0 not, -1 unknown. I pass them into `FirstLinkItem`, where the other file's policy lets a side that alone changed give all its values, and otherwise lets whichever side is known unchanged give way. I keep the hints honest. A `cutoff` of 0 makes the QuickBooks hint unknown. Absence from the retry list does not prove the store is unchanged, so it gives -1, not 0. A full scan in the store pass says nothing about the store side either.

To use the clock, `changedAt` must be computed for every item, not only when creating. For groups and assemblies, that means always using `LatestGroupChange` or `LatestAssemblyChange`. Their own time stamp does not reflect their components' changes. The store pass does not compute component times, so there I leave the QuickBooks hint unknown for those two kinds and only read `m_timeModified` for plain items. I also add `!firstLink` to that branch, so a genuinely new first link keeps default hints.

I do not want to keep treating a legacy pair as a first link on incremental runs. That would probably fetch the store product for every such item. I introduce a separate `legacy` flag instead. When the store product is in hand (a full scan, probably), the pair goes through `FirstLinkFromItem` with its hints. When it is not, the item goes the way it did before agreements existed. If the QuickBooks hint is 0 it sends only stock. Otherwise it sends every mapped field on update, without the empty-value filter that relies on an agreement. It is agreed later, once both sides have the record. Customers need the same treatment in `SendCustomerToStore`. That function now takes `cutoff` and skips an unchanged legacy customer on incremental runs. It also sends the full copy with an empty `CopyFilter` rather than `ChangedOrFilled`.

`FirstLinkFromItem` gains a `hints` parameter and passes it on. `FirstLinkItem` and `FirstLinkCustomer` take it with a default, so other callers are untouched. `RetryListHas` is needed alongside `StoreEditWins`. I still need to check the exact condition that decides when `storeNow` is fetched. Now that a legacy pair is no longer `firstLink`, that condition decides whether it takes the full-scan path or the incremental one.

Tests should cover these cases:
- A legacy product changed only in QuickBooks since the cutoff, on an incremental run, gets all its mapped fields, including empties.
- An unchanged legacy product sends stock only.
- A legacy product on the retry list whose item is older than the cutoff keeps the store's values in a full scan.
- A group whose component changed counts as changed.
- A cutoff of 0 falls back to the plain first-link rule.
- A store-pass full scan leaves the store hint unknown.
- New first links behave exactly as before.